Chord fingerings are always worked out as root-position shapes on an open instrument. Players using a capo can't get shapes fretted from it that still sound at pitch, can't ask for other voicings, and can't learn which open shape (for example "C" for D with the capo at 2) they are playing. Both choices should persist in the settings.

Today the facade only exposes getNotasCasas, which maps frets straight onto the current instrument's notes, and acordes() just hands back the core's chord manager. Nothing knows about a capo or a voicing. I'll add getters and setters for both on the facade, backed by the settings manager, which gains two lines. The voicing is stored by name and read back with a fallback to root position. setCapo rejects anything outside 0..CAPO_MAXIMO (12) with an IllegalArgumentException. getNotasCasas will take frets counted from the capo through the instrument's comCapo. I'll also add nomearForma, which names the shape as if there were no capo.

I don't want changing voicing or capo to force a chord base load. So the setters only write settings, and acordes() syncs the manager lazily whenever it differs from them. The GUI needs a voicing combo and a capo spin box capped at the instrument's fret count, at most 12. The CLI should set its capo and root voicing when it picks an instrument. Tests should check that setCapo rejects -1 and 13 and accepts 12. They should also check that notes shift with the capo, that "C" comes back for D's shape at capo 2, and that settings round-trip.